On Linux the update wizard can go wrong in three ways. It can delete the device's own firmware.bin when the user picks that very file with Shift, whether directly, through a link, or through a second mount of the device. It cannot tell when another volume has been mounted over the device's place, or over a folder above it. And when an item on the device cannot be removed, it says nothing about why. The wizard should refuse such a pick before deleting anything. It should say when the device is covered and where. It should give the system's reason for each item that stays.

Today LinuxVolumes is built from two things: a mount list and a function that names a mount's file system. VolumeIdentity stats the volume path and builds a "major:minor" device number, with the device path added when there is one. RemoveTopLevelItem only answers yes or no. Nothing in the class can tell whether a top-level name is a folder. Nothing can say which volume a given file lives on. Nothing can say whether the device's mount is hidden under another mount. The wizard needs all three to make the new checks.

For a picked image, I want the identity of the file system that holds it. That identity should be in the same form VolumeIdentity returns, so the two can be compared directly. I will resolve the real path first, which removes links and ".." segments. Then I find the mount in the mount list that holds that path. The identity is built the same way VolumeIdentity builds it, probably through one shared helper. A file elsewhere, under "/", must get a different identity. A missing file must throw IOError rather than return an empty string, because an empty string could match by accident. In the test, a second mount is stood in for by a linked folder, which the real-path step resolves in the same way.

QStorageInfo and the mount list cannot show covered mounts, because they report only what is visible at each path. The kernel's /proc/self/mountinfo still lists the hidden row, with its device number. So I will add a third constructor argument that supplies the raw table. The default reads the file, and tests can feed in their own text. Parsing has to follow the kernel's format. The type and source come after the "-" separator, and the number of optional fields before it varies. Mount points escape spaces and backslashes as octal, so "ZUVA Update" appears as "ZUVA\040Update". Rows too short to hold these fields are skipped.

CoveredMountOf takes a device identity and returns the row's mount point and what covers it. The cover may be a later row at the same place, or a later row at a folder above it, and the check for "above" must compare whole path parts. There are cases that must give nothing. One is when stat at the place still shows the device's own number, so the mount is reachable. Others are when nothing is mounted after it, when the identity's number matches no row, and when the identity is empty. All four are checked in this test file.

RemoveTopLevelItem gains an optional output string. When an item stays for a system reason, the string becomes "name: " followed by the system's message, for example "full: Directory not empty". It stays empty when removal succeeds, when nothing was there, and when the name is refused for not being top-level. Win32Volumes needs the same signature and IsFolder, using the Windows error text. The wizard and its message strings then use all of this, which the loop-device tests cover.

In this file I will pin down several things. IsFolder must be true for "empty", "full" and a link to a folder, and false for a file, a hidden file and a missing name. The reason text must be exact for each removal case. IdentityOfFile must be equal for the direct, linked, second-mount and "../" paths, different for a file elsewhere, and must throw for a missing file. For CoveredMountOf I check a same-place cover with an escaped name, a cover at a folder above, a reachable place, a table with no later mount, and an empty identity.